Opening a large catalogue or table file freezes the whole window until the read finishes. Nothing shows how far along it is, and there is no way to stop it. Large files should be read without blocking the window. The user should see progress and be able to cancel, and cancelling should leave the table in use unchanged.

Right now ReadTable, and the catalogue reader beside it, loop over ReadLine until the stream ends. Nothing outside can look in or interrupt. Form1::OpenCatalogue calls LoadFirstCatalogue on the GUI thread, so a multi-megabyte file stalls the event loop. I'll run the read on a worker thread with a progress dialog. That needs a channel the worker can publish its byte offset through and check for a cancel request. An optional ReadControl pointer on LoadReport does that without changing every reader signature. LoadReport::Going looks at it only every 4096 lines, so tellg and the atomic loads stay cheap. With no control it always returns true, which leaves existing callers and tests on the same path.

Going runs right after the line count goes up, before the too-long check, so a cancel stops reading at the next multiple of 4096. It also sets cancelled. LoadCatalogueFile has to check that flag before the refusal check and before the move into the table, and return a new kCancelled status. DescribeReport then needs wording for it. Tests should pin three things: with no control, reading is unchanged; a pre-set cancel stops at line 4096 with cancelled set; and bytes_read advances.